The main window's header still uses opaque, prefix-style names that say nothing about what things are: the window class is TForm_Main, the tab strip class is TPageControlEx (with a PageControlEx() accessor), the close button member is spdClose_, the idle-lock timer is lockTM_, and the startup routine is FormShow. Comments refer to these same cryptic names. Anyone reading or testing the shell has to guess what each one means. These should be renamed to descriptive names so the code reads on its own. Behaviour must not change, and neither must the object names that tests look up.

The header declares two classes. One is a QTabBar subclass: it emits doubleClicked from mouseDoubleClickEvent and serves as the strip of MDI child tabs. The other is the QMainWindow that also implements MainWindowService. Their names, TPageControlEx and TForm_Main, carry no meaning in a Qt codebase. The members have the same problem. spdClose_ is the small X button that closes the active child, and lockTM_ is the timer whose tick is CheckIdleLock. The private FormShow step is what runs the startup sequence, and LoadCompanyInfo's comment calls it "FormShow step 1". Readers have to decode all of this. I want names that describe the role of each thing.

So I'll rename TPageControlEx to ChildTabBar and TForm_Main to MainWindow, which also matches CurrentMainWindow and MainWindowService. The accessor PageControlEx() becomes ChildTabs(). spdClose_ becomes closeChildButton_, lockTM_ becomes idleLockTimer_, and FormShow becomes startUp. The comments that mention FormShow and LockTM need rewording too: "First step of startUp" and "The idle-lock timer's tick". Keeping the old names as aliases or typedefs would be an alternative, but it would keep both vocabularies in use. I'd rather rename outright, because every caller is inside the project.

One thing I'm deliberately leaving alone is the objectName strings: "PageControlEx", "Form_Main", "MDIClient" and "SpdClose". Tests find the close button with findChild<QToolButton *>("SpdClose"). Stylesheets or other lookups may also depend on these strings, so changing them would alter behaviour and go beyond a pure rename. The Chinese tooltips and texts stay as they are.

Other places need to follow. The implementation file needs every qualified definition renamed: TabPad, TabCaption, ChildCaption, the constructor and destructor, the ChildTabBar constructor and its double-click handler. The connect to CloseActiveChild has to take &MainWindow::CloseActiveChild, and the constructor must create the tab bar as a ChildTabBar. CurrentMainWindow's dynamic_cast target changes to MainWindow. The main-window tests use PageControlEx() and the static TForm_Main::ChildCaption throughout, so they change as well. Any other file that includes this header and names TForm_Main probably needs the same edits, and I should grep for it. Other modules are going through similar renames, for example the receipt query and modify windows. Integration tests that include several of these headers will need to be updated to match.

For tests, the existing ones should pin the behaviour once they are renamed. Tab texts keep the six-space padding except on 单据录入. ChildCaption strips the padding. Switching tabs activates the matching subwindow. Double-clicking the receipt-entry tab leaves it open, while the SpdClose button and double-clicks close the other children. CheckIdleLock still locks after the idle interval and resets on a key press in the tab bar. All of them must pass unchanged apart from the identifiers. That is also the check that the object names were preserved.